The jog station and the panel operator each build their own wording for jog amounts such as "+1 mm" or "-3 pulses" and for position lines such as "X at 12.500 mm", and the two copies have already drifted apart. Both should produce the same text from one shared place, so the panel always reads the same whichever path handles the request, and a later wording fix only needs to happen once.

JogStation::amount and PanelOperator::amount each format with a private snprintf-based number helper. They print three decimals, strip trailing zeros and then a trailing dot, prefix "+" or "-", and fall back to "1 pulse" or "N pulses". The two where functions print "<axis> at " followed by either three untrimmed decimals and " mm" or a raw count and " pulses". The copies differ in two ways. JogStation decides mm versus pulses by scale > 0 and takes the size by negating the int32 directly, which breaks on INT32_MIN. PanelOperator decides by its in_mm_ flag, widens to int64 before negating, and divides by set_.scale[axis] even when that scale might be zero.

I'm moving the formatting into free functions in a new run/jog_words.h: jog_amount(pulses, scale) and axis_at(name, pulses, scale). I'm not leaving one class's copy as the master. Scale is the only input that really matters, so PanelOperator can pass 0 when in_mm_ is off, and both callers then meet one rule: a scale above zero means millimetres, anything else means pulses. A side effect is that in_mm_ with a zero scale falls back to pulses and no longer divides by zero. Inside jog_amount I'll keep the int64 widening so INT32_MIN formats correctly. Both files drop <cstdio> and their local number helper. Indexing stays as it was, with axis - 1 in JogStation and axis in PanelOperator.

Tests for the helpers should pin down the trimming ("1.000" becomes "1", "0.010" becomes "0.01"), the sign on zero and negative moves, "1 pulse" against "2 pulses", that axis_at keeps all three decimals, the fallback for a zero or negative scale, and INT32_MIN.